In the save-as-copy test, the loop that checks that no other print sheet took the new name uses nested `for`/`if` statements with no braces, wrapped around a gtest assertion macro. Add braces so the loop is unambiguous, fits brace style, and is safe against macro expansion.

Right now the loop in SaveAsCopyRenamesTheSheetInFront walks the MDI area's sub-windows. For each window that is not `front` and casts to TfrmPrint, it asserts with EXPECT_NE that the title is not `name + ".prp"`. Both the `for` and the `if` have no braces. The body is a single gtest macro, and EXPECT_* macros expand into if/else constructs. Putting one inside an unbraced `if` is the classic dangling-else setup, though gtest guards its macros so compilers do not warn about it (-Wdangling-else). It also fails under a brace-required style. Behaviour is correct today, but it is fragile.

I'll add braces to both the loop and the condition and leave the logic as it is. The test still pins the same thing: after a save-as-copy, the front sheet carries the new name and no other print sheet does. I could rewrite it with std::none_of and a single EXPECT_TRUE, but that would give worse failure messages than per-window EXPECT_NE, which prints both titles. Other unbraced assertion loops in this file probably need the same treatment, and I'll still look at those.